The end-to-end tests, the Windows tests and the helpers each keep their own copy of the temporary-folder, byte-pattern and whole-file read and write code. These copies drift apart. One shared set of test helpers is wanted, so a fix in one place reaches every suite.

In this end-to-end header, TemporaryFolder is declared as its own class. It cannot be copied. Its constructor, in the matching source file, builds a "tileswap-e2e-XXXXXX" pattern under the system temp directory and calls mkdtemp, failing through Fail. Its destructor calls remove_all and ignores errors. The Windows helpers have their own Pattern, WriteFile, ReadFile and FolderNames, and the end-to-end source has another Pattern and Slice. There are now shared helpers under support/, namely scratch_folder.h and test_bytes.h, with WriteWholeFile, ReadWholeFile, PatternBytes and FolderNames. So the plan is to drop the local class and alias testing::TemporaryFolder through a using-declaration. Callers keep the same name and Path() accessor, and the include moves to support/scratch_folder.h.

What I still need to check is whether the shared TemporaryFolder gives the same guarantees: a fresh, empty folder, removal of everything in it at the end, no copying, and a Path() accessor. GameFolder probably depends on these. The Windows tests switch to PatternBytes and the WholeFile names. GameFolder::Read now checks for a regular file before reading, so a missing file still throws. A test should confirm that the folder starts empty and is gone after the object is destroyed.